Shadow volume rebuilds run on the drawing thread before the lit draw, so every frame waits for them. Animated MD2 figures rebuild every frame, which makes this cost large. The rebuilds should run on a second thread while the lit scene is drawn, and the shadows and animation should look the same as now.

Today GameObject3D::UpdateShadowVolume(scene) returns early when shadowDirty is false. Otherwise it dispatches BuildShadowVolume on the model and then sets shadowDirty to whether the object is an MD2. For an Md2Model, BuildShadowVolume calls NextPose, which advances the animation clock, and then builds. That step has to stay on the drawing thread, because draws also move the animation on. A build running on a worker while Draw advances the pose would race on it. So I split the work in two. PrepareShadowUpdate runs on the drawing thread: it checks the dirty flag, has the MD2 take and store its pose, updates shadowDirty, and reports whether a build is due. BuildPreparedShadow can then run anywhere. For an MD2 it uses only the stored pose, the key frames, the placement and the caster. For other kinds it dispatches the existing build.

UpdateShadowVolume(scene) becomes the two calls in a row, so existing synchronous callers behave as before. The manager needs to collect the prepared objects, hand them to a worker, draw, and then Finish before the shadow pass. Its destructor must also Finish. Edge case: an MD2 with a null model or no key frames builds nothing. The stored pose is reset on Load, so a model without key frames never reads stale frames. Tests should check that the split path gives the same volumes as the one-step path, and that the MD2 stays dirty after preparing.